The document's dots-per-inch value on TPaper is a bare public field, so any caller can write to it directly and there is no single place that controls changes. Make it read-only from outside, with changes going through the document itself, and keep existing behaviour unchanged.

Today TPaper exposes `resolution` as a public int32_t that starts at 0. setupDocument assigns it and passes it to recordImageCreate. applyResolution writes it after an optional rescale, the native reader's install copies it from the header, and the native file test sets and reads it directly. Nothing stands between the field and these writers, so a later change to what happens when resolution changes would mean hunting down every assignment. I'll move the value into a private member `resolution_`, kept at 0 by default and stored next to the other private state. Callers get a `resolution()` getter and a `setResolution()` setter.

The other public size fields, `width` and `height`, stay as they are. They go through setSize, and this task is narrower. Inside TPaper, setupDocument can use `resolution_` directly. The outside writers in applyResolution, install and the test switch to the setter, and readers switch to the getter. Any other code that still uses the field will fail to compile, which flags it. The test should confirm that a value of 350 set before saving comes back unchanged after a native round trip.